When the preview's browser dies right after starting several times in a row, it is given up on for good. An error says the preview stays empty, and nothing short of restarting the program brings the preview back. Instead, opening or reloading a page should try the browser again. When that works, the pages should come back. This matters because a temporary cause of the crashes should not leave the preview dead for the rest of the session.

Right now browserClosed() counts deaths that come within 5000 ms of the last launch. After three of them it stores a permanent m_error saying the preview stays empty and emits failedToStart. After that nothing ever calls start() on the browser's behalf. I want to keep the guard against an endless restart loop but make it temporary. I'll name the limits kQuickDeathMs and kQuickDeaths so a test can refer to the count. When the limit is hit I set m_restartsStopped, log a softer message saying the browser starts again when a page is opened or reloaded, and emit a new restartsStopped signal. I keep that apart from failedToStart, which still means launch itself failed. In start(), a successful launch that finds the flag set clears it, resets m_quickDeaths and emits restarted(). That way the existing path that reopens pages runs again.

The pages also need work. WebPage connects to restartsStopped, marks itself as left alone and emits crashLimitReached. load() and reload() first try to start the browser if it isn't running. browserRestarted() must not navigate pages that were left alone. The page that triggered the start does navigate, since load() records its URL first. The edge case is that start() reopens every page, not just the caller. A test should kill the browser quickly until restartsStopped fires once and check that the browser isn't running and crashLimitReached fired. Then loading a new page should succeed and the log should contain the new message.